In this form class's private section, the `resized_` member and its comment sit in the middle of the method declarations, between `lookup_DropDown` and `setIndicator`. Readers scanning the class for its state can miss it. Move it down with the other data member so the declarations read in a clean order, with no change in behaviour.

The private section lists handlers and helpers such as `Form_Resize`, `loadLookup`, `lookup_DropDown`, `setIndicator`, `popUp`, `chooseRowUnder` and `mnuSearchListEnabled`. The `vb::DeferredWork* resized_` pointer and its one-line comment ("A resize's layout and preview, put off while a command runs.") are wedged between `lookup_DropDown` and `setIndicator`. The only other data member nearby, `unreadLookups_`, sits at the end after a blank line. I will move `resized_`, comment and all, to just above `unreadLookups_` so the members form one group after the methods. This is the same kind of tidy-up as rewrapping the long comment line above `putInPlace` elsewhere.

One thing to check is member order. `resized_` now comes after anything declared between its old and new spots, but only methods are there, so its place among the data members is unchanged. Still, I want to look at the constructor's initializer list. If it names `unreadLookups_` before `resized_`, or either one before a member declared earlier in the class, a reorder warning could appear. No test is needed beyond a clean build with no new warnings.